Loading a plant's lab-number files in parallel does not scale well. Every worker thread reads the material blocks and stored rules through one shared store. Each lookup takes an exclusive lock, so threads wait on each other even when they only read entries that are already there. They also compute the hash of the block text while holding that lock, and a block runs to several KB. On a load with many files and cores this serialises much of the work. Lookups should run concurrently and spend as little time as possible inside the lock. Results stay the same.

Right now CMaterialVorrat::Hole and HoleVorschriften follow the same pattern. Each takes a std::mutex with a lock_guard and looks the text up in its unordered_map. If the text is missing, it releases the lock, parses outside it, locks again and calls try_emplace, so the first thread to insert wins. The heterogeneous lookup with Hash and equal_to<> avoids building a string, but std::hash of the whole block text still runs under the lock. The threads of LeseParallel meet here for every file. Almost every call after the first few is a hit, yet the hits still exclude one another.

I'll switch m_mutex to a std::shared_mutex. Lookups take a shared_lock and inserts a unique_lock. To get the hashing out of the critical section, I add a Gehasht key that carries the text_view and its precomputed hash. Hash gets an overload that just returns the stored hash, and a transparent Gleich comparator handles Gehasht against string_view in both argument orders. I compute the key before taking the lock and find with it.

The insert path still passes std::string(text) to try_emplace, so there it hashes again under the exclusive lock. That happens once per distinct block, which I accept. The two functions are now identical apart from their parse step, so I fold them into one template, HoleAus. It takes the map, the text and a parse callable returning the shared_ptr. Anzahl moves to a shared_lock. The header needs <shared_mutex> and a Bloecke<T> alias for the map type.

On the edge cases, the double-check race behaves as before. Two threads may both parse, and try_emplace keeps whichever insert came first. Both callers then get that same pointer. A Gehasht key has to hash exactly as std::hash<std::string_view> does, or the lookup would miss stored entries. It does, because it is built with Hash{}(text).

Separately, LeseParallel now collects the lab numbers in the worker threads, and the path entries are added in one batch. A test should load many files in parallel that share blocks. It should check that Anzahl counts each distinct block once, and that identical texts give the same shared_ptr from both Hole and HoleVorschriften.